Clicking "Add from Audio CD" freezes the window. Before the sheet appears, every drive is asked in turn which audio tracks its disc holds, and a drive spinning its disc up can take seconds to answer. The sheet should open at once, show that the disc is being read, and fill in when the answer comes. Changing drives should behave the same way, and only the last chosen drive's answer should show. A drive that cannot read its disc should say so. Closing the sheet or the window while a drive is being read must not break anything. Adding the chosen tracks must not touch a drive on the main thread either.

Today `ALaddAudioCDTracks` walks every drive from the device list and calls `audio_copy::audioTracksOfDisc(ref)` on the main thread. It drops drives whose answer is empty, fills the drive button, calls `fillAudioCDTracks` and only then begins the sheet. The window is stuck for as long as all the drives together take. `audioTracksOfDisc` also returns a bare vector of tracks, so a drive that failed looks exactly like one holding no audio CD. On the copy side, `planCopies` reads the disc and its CD-Text by the `ask.ref` it is handed. That ref is probably worked out where the add is taken, which may mean another drive query on the main thread.

My plan is to start the sheet right away with a note saying "Reading Audio CD Tracks" and the Add button disabled. The drives get asked inside `burnExecutor().run`, and the answers are delivered back on the main thread. I use that executor rather than a separate thread of my own for two reasons. The copies already run on it, and the test fixture can hold and step it, so the test controls exactly when a worker runs and when its result lands. `audioTracksOfDisc` will return a status along with its tracks, so the sheet can tell a failed read from an empty disc and show the "File Cannot Be Read" message in the note.

Stale answers are the main risk. Each request bumps a counter on the sheet, `asking`. The continuation captures a `QPointer` to the controller and drops its result in three cases: the window is gone, the counter has moved on, or the sheet is no longer the current one. A user can pick another drive and then switch back before the first answer lands. That earlier answer must never reach the list, not even briefly. With no drives at all, the "No Audio CD" alert still shows before any sheet opens.

For the add itself, `planCopies` will find the drive from the track's path with `GDT_IsPathFromCDROM`. It does this once per disc, before any place is made, and it already runs off the main thread. The resolved ref is stored in the plan, so `addCopiedTrack` takes it from the plan instead of a parameter. The sheet needs a word-wrapped `QLabel` note in `buildSourceSheets`, and that file needs the matching include.

To prove nothing reaches a drive on the main thread, the fixture gets a helper that wraps an `emu::FaultRule`. By default the rule only hooks, so commands still pass through. The hook records the thread id of each command it matches. The record lives behind a `shared_ptr` with a mutex, because workers write to it and a hook may outlive the fixture. Two counters report how many commands were noted in total and how many came on the thread that built the fixture.

In the CD-Text test, I attach the noting rule to the reader after the window is built. Once the copies finish, I expect at least one command noted and none on main. A new test plugs two discs, an audio CD and a mixed CD. It first records each drive's track paths directly and checks they differ. With the executor held, clicking must leave the sheet in its reading state with no commands noted. One step must list the chosen drive's paths, hide the note and enable Add. Next comes switching: choose the other drive, let its work run (probably that is what `stepWork` does), switch back, then step. A `dataChanged` watcher confirms only the first drive's paths ever appear. A failing drive gets a `CheckCondition` rule with key 0x03 and asc 0x11, and the note must then read as the cannot-be-read message with Add disabled. Finally, cancelling the sheet and destroying the window while a request is pending must both leave nothing filled, with no command ever seen on main.